Several test fixtures make their own scratch folders under a hard-coded /tmp path with mkdtemp, then delete them by hand in TearDown or at the end of the test body. When a test fails early, its folder can be left behind. Every test should get its scratch folder from one shared helper that always cleans up after itself.

Today HelpTest::SetUp fills a char pattern "/tmp/varo-help-XXXXXX", asserts mkdtemp succeeds, and sets root from it. It then builds orders.help under root. TearDown runs fs::remove_all on root before calling ServerTest::TearDown. Other fixtures use the same pattern with their own prefixes. Some remove the folder inside the test body, so an assertion that fails before that point skips the cleanup. A few tests already use a TempFolder helper. I am folding all of these into one varo::test::TempDir under support/temp_dir.h, which removes its folder when it is destroyed.

In HelpTest I hold a TempDir tmp as a member declared before root and folder. SetUp asserts that tmp.path() is not empty and takes root from it. The custom TearDown goes away entirely, since ServerTest::TearDown still runs through the base class. One thing to check is ordering. Removal now happens when the fixture is destroyed, after ServerTest::TearDown, rather than before it. That should be fine, and it is probably better, because the display should stop using the help folder first. The tests should keep passing unchanged, and no folder should stay behind when a test fails.